The processor reaches its edit controller through a bare pointer that it stores itself and clears only when told the controller has gone. Nothing keeps the controller alive during a call, so a restart request made while processing can overlap the controller's teardown on another thread. The controller is also identified by its memory address, which a later object can reuse. I want the link to name controllers by a value that is never reused, and every call across it to keep the controller alive for its duration. These calls must not allocate on the audio thread, and a controller released there must be torn down elsewhere.

Today each processor-side link keeps its own `ControllerLink*`. It takes whatever `LinkRegistry::linkProcessor` returns for the "Address" message and nulls the pointer in `controllerGone`. Calls such as `attachProcessorWords`, `setProcessorFlags` or `requestRestart` go straight through that pointer. The clearing is the only guard, and it does not cover a call already in flight. If the host destroys the controller while the processor is inside `requestRestart`, the pointer is left dangling. The address itself is a pointer value, so after a controller dies a new one can land at the same place, and a stale or forged value can resolve to it.

I want the registry to hand out a number per controller that is never reused, and to keep the linked controller in the `ProcessorLink` base as an atomic pointer. Processor code then calls through a helper that takes a hold, runs the callback, and drops the hold. `tryHold` reports whether the hold was taken, refused because the controller is going away, or not needed for a controller that is not reference counted, such as a stack fake. If dropping a hold releases the last reference on the audio thread, the controller is kept with `dropHoldKeepingLast` and destroyed later with `destroyKept`, probably when processing is deactivated. Callers no longer manage a pointer, so the processor subclasses lose their own field and their `controllerGone` override. Tests that call through the pointer use `.load()`.

The tests need to pin down several things. A number that was never issued, or one whose controller has gone, links nothing. A restart request still works once the host handler is set. A slow `requestRestart` keeps its controller alive while the call runs. Many blocks that each take and drop a hold allocate nothing, even the block whose hold turns out to be the last reference. In that case the controller is not destroyed where the blocks run, but only after `setActive(false)`.